Pasting sound next to or over a fade gives the pasted part the wrong levels. At a frame where the song's level line already has points, for example the start or end of a fade, the pasted stretch can start or end at the surrounding song's level instead of the level it had where it was copied. A point that lands a tiny float step beside a frame is also ordered as if it were elsewhere. The pasted sound should play exactly as its source did when copied, and the song's own sound around it should keep its levels.

Today `put_level` builds a point at `static_cast<float>(at)` and inserts it with `lower_bound` or `upper_bound` on the float time. The sound plays level points by frame, though, so a point that is a float's step away from an existing point at the same frame is sorted as if it were earlier or later. That means "before the others" or "after the others" can be decided wrongly. On top of that, `keep_put_in_levels` inserts in an order that gets the ends backwards. At `at` it puts `inside.first` before the others and then `left` before the others, so the pasted sound's first level ends up ahead of the song's existing points at that frame, not after them. At `at + length` it puts `inside.last` after the others, so the song's existing points there come before the pasted sound's last level.

I'll make `put_level` work in frames. It finds the place with `frames_of`, taking the first point whose frame is at least the target frame when going before, and the first whose frame is greater when going after. It also gives the new point the time of the neighbouring point at that frame, so points at one frame share one float time and keep the order I put them in. Comparing float times with some tolerance looks simpler, but any tolerance other than the frame itself is arbitrary. Then, at each end of the pasted stretch, the first point at the frame is the level the sound before it ends with and the last is the level the sound after it starts with. So the order is: `left` before, `inside.first` after, `inside.last` before, `right` after.

The existing test only checks the song frames that are kept. I'll add a check that every pasted frame, a few frames in from each end, matches the source frames starting at 80000. I'll also move the fade to 25000–65000 so the paste starts at a point where the old float-time comparison probably misplaces the point. The rows whose marks end at the fade's start or end, and the longer paste inside it, move with it, so they still test the same situations.